The update-check messages shown to the user are hardcoded Russian literals. These are the dialog title "Обновление", the notice that a new version is available, the question asking whether to update, and the download success and failure reports. They cannot be translated, so anyone running the program in another language still sees Russian. Other parts of the app are being made translatable as well. These update strings should go through the normal translation mechanism so a translation file can replace them, while the Russian text stays the default.

Today TUpdateCheck builds every user-facing string from u""_qs literals. The dialog title is a namespace-scope const QString, UpdateTitle. The messages are glued together with operator+: the version from the fresh list goes into the middle of a sentence, and the file name or error text is appended to a fixed prefix. Neither pattern works with Qt's translation tools. A static const QString is built before any translator is installed, so it would never pick up a translation. Concatenated fragments force translators to work with broken sentence pieces and cannot reorder them.

I'll turn the title into a small function that returns TUpdateCheck::tr(...). That way it is looked up each time it is used and stays in the TUpdateCheck context. Each message becomes one tr() string with %1 placeholders filled through arg(). Examples are the version number, the native-separator file path, and the error text, with the trailing period kept inside the string. The newline inside the success message moves into the translatable text. The breakLine joins and the four extra fresh-list lines stay outside tr(), because they are data, not UI text. A test should confirm that the untranslated output matches the old Russian text exactly, including the version in parentheses and the final period. The new strings also need to be collected into the .ts files, probably with lupdate.